The list command promises "one line per attached splicer, in bus order", but it prints splicers in whatever order the USB library's search returns, and that order differs between libraries. The listing should come out in a stable, predictable order: by bus, then port path, then device number. The "choose one" message shown when several splicers are attached should use the same order.

Right now ListSplicers walks link.FindSplicers(true) exactly as it comes back and builds one ListedSplicer per entry. Nothing sorts it, so the "bus order" in the footer is only true when the library happens to search that way. I want a single ordering rule and a comparison function beside LookUpPorts, named ListedBefore. It compares bus first, then the port path's numbers one by one, then device number. A plain string compare won't do, because it would put 1-10 before 1-2. Comparing the number vectors lexicographically also puts 1-2 before 1-2.1, since a prefix sorts first.

I'll use std::stable_sort, so entries that tie keep the library's relative order. An entry whose port is "-" has no numbers, so it sorts ahead of known ports on the same bus. The footer text changes to say "by port path". OpenSplicerFor's ambiguity message has to sort after LookUpPorts so it matches the listing. Tests should pin down 1-2 before 1-10, 1-2 before 1-2.1, bus taking priority, and the device-number tiebreak.